The inertia calculator's engine builds the result texts that users see, such as "质量计算结果：" and "惯量计算结果：", and translates them itself. That puts wording and translation inside computation code. Each front end also handles its own messages: the dialog translates the mass-known refusal on its own. I want every user-facing text of the calculator (mass result, inertia result, formula, refusal message) to come from the presentation layer. The dialog and the command-line tool should then share one source for this wording. The printed output must stay exactly as it is today.

Today the `InertiaCalculator` hands out finished strings through `massText()`, `inertiaText()` and `formulaText()`. Behind these, the computation file has `massResultText` and `inertiaResultText`. They call `translate("InertiaShapes", ...)` for the titles, append `formatNumber` values with `kMassUnit` and `kInertiaUnit`, and switch on the shape to pick a single "m=" line or the "m1=/m2=" pair. For the cones `massResultText` returns nothing. `inertiaResultText` adds "I1=" and "I2=" lines only when `hasGearParts` is set. The dialog pulls these strings through a local `toQt`. It also translates `kMassKnownRefusal` inline when `computeMassFlow` returns `RefusedMassKnown`.

This causes two problems. The engine depends on the translation layer and decides how results read. Every front end has to reach into a different place for its wording. The command-line tool needs the same mass and inertia texts as the dialog, so the wording belongs in one place under presentation.

My plan is free functions in a presentation header that take the calculator and produce the mass, inertia and formula texts. A companion function will produce the refusal message. I prefer this to keeping the member functions and having them call into presentation, because that would make the inertia module depend on presentation, which is the wrong direction. Stripping `translate` from the engine while leaving the formatting there would still leave wording in the core. Moving the two formatters across means the functions need enough state from the calculator: the current shape, `result(shape)`, `massKnown()`, and probably whether a mass or inertia result is currently on display. I still need to check exactly what the calculator exposes for that last point. Where it falls short, I'll add plain state accessors, not text.

The cases that must survive unchanged are easy to break. A fresh calculator shows `kInitialFormulaText`. After any `refreshShape`, even to the same cylinder, it shows the shape spec's formula instead. A refresh clears both result texts. Cones have no mass list, so their mass text is empty. Toggling mass-known on empties the mass text, and toggling it off brings the "m1=/m2=" text back. A refused mass computation leaves the mass text empty. With a damaged mass list or a missing database, the texts read "m=0 kg" and "I=0 kg·m²" and are not blank. The number formatting, such as "4e-05" and "0.197292", must come from the same `formatNumber` as before.

Several other places follow from this. The dialog's `showCalculator` and `computeMass` move to the new functions, and its private `toQt` and `makeButton` give way to the shared `toQString` and `plainButton` helpers. The comment in `reject()` then has to point at `plainButton`. The command-line tool includes the same header so it prints the same strings. The calculator's text members and the two engine formatters go away.

The tests keep every expected string byte for byte and only change how they ask for it. They call `calculatorMassText`, `calculatorInertiaText` and `calculatorFormulaText` on the calculator instead of its members. Together they cover the opening formula, the worked example of every shape, material entries in the density cell, the comma cut-off, the gear-pair mass-known round trip, the refusal, refresh, skipped mass cells, and the damaged and missing database cases. If all of these still pass with the same literals, the move has not changed what users see.